When exporting the centre comparison, the save dialog proposes only a bare file name, "Comparaison-<synthesis>.csv", with no folder, so the file can land somewhere unrelated. It should propose a location in the country's shown folder, like the other report screens, so exports end up beside the country's data.

Today exportBenchmark takes only the AppContext and the StoredSynthesis. It builds the suggested name from s.name with any extension after the last dot removed, prefixes "Comparaison-", and hands that bare name to chooseSaveFile. Nothing places it in a folder, so the dialog's starting directory decides where it goes. The other forms now read most of their state through a CountryWorkspace: openChosen, shown() and the ChosenCentre field. So the export should get its folder from the same place, not rebuild it from global state.

I'll add a const CountryWorkspace& parameter and wrap the suggested name in country.shownPathOf. The name logic stays the same, including the npos case where the name has no dot. Each caller of exportBenchmark must now pass its country, and I still need to look at those call sites. A test should pin down that the suggested path is the shown folder joined with "Comparaison-X.csv", for names both with and without an extension. It should also check that cancelling the dialog still writes nothing.